The link can only send datagrams to its configured peer. There is no way to answer a datagram back to whoever sent it, and an echo mode needs exactly that to measure a round trip. The endpoint should be able to send a single datagram to any given address. It should report an address the socket's family cannot reach as an ordinary failure. Echo replies must not count as the link's own sending, so they should not show up as send progress.

Today UdpEndpoint::send() checks that the socket is open and the peer is ready. It then calls m_sendCall with the prebuilt m_peerAddress sockaddr, classifies EAGAIN, EWOULDBLOCK and ENOBUFS as Dropped and any other error as Failed, and on success emits sendProgress and sendComplete. The errno handling is the part worth reusing, so I am moving it into a private sendToAddress() that takes a ready sockaddr. send() keeps its peer checks and emits the two signals only when the outcome is Sent, which is what it did before. The new sendTo() uses the same helper but emits nothing, because an echo reply is not the sender's traffic.

An echo answers the same sender again and again, so rebuilding the sockaddr with socketAddress() on every reply is wasted work. I cache the last SocketAddress in m_lastTo and its bytes in m_lastToAddress, and rebuild only when the address differs or the cache is empty. If socketAddress() returns empty for the socket's m_family, sendTo() returns Failed with EAFNOSUPPORT and leaves the cache untouched. One catch is that the cached bytes are specific to the family. After close() the next socket may be of the other family, so close() has to clear m_lastToAddress. That clearing happens before the early return for an already-closed socket.

Tests should check that sendTo() on a closed socket fails with ENOTCONN and that a mismatched family fails with EAFNOSUPPORT. They should also check that sendTo() emits no progress signals, that send() still emits both signals on success and none when a datagram is dropped, and that after close and reopen the sockaddr is rebuilt.